The board tells us nothing about how a device's driver is doing. It does not show how many commands the TxRx has refused, and it does not show whether the driver's routers are connected. A device with no configuration file is worse off: its switches never appear, because the board only knows switches that were listed by name beforehand. Its sources and the workstations that offered or requested a switch also go unnamed. The board should show the refusal count and each router's connection state. For a device named only by the hub, its switches should appear as the driver publishes them, and its sources and workstations should carry the hub's names.

Today `BoardModel::Apply` handles the crash slots, the switch slots from `FirstSwitchSlot` up to `PlatformSourceSlot`, and the region slots. A switch slot looks up `device.switches` by `slot / 10` and gives up if that number is not already there. `ShownSlots` asks only for the crash slots, the five slots of each known switch, and the region slots. So the driver's status slots are never read, and a device whose labels came from the hub never gets a switch. That is because nothing puts switches into its labels, which means nothing is ever found.

The commands-refused slot needs a field on the device, and `refused` as a `long long` with -1 for "not said yet" fits. I want to parse the text strictly. An empty text, anything non-numeric, a leading minus sign, or a value past `LLONG_MAX` should all leave it at -1. None of them should be read as 0 or wrap around. Otherwise the board would show an invented number. I check `IsNumber` and then `ToULongLong`, and I reject a leading '-', because a negative text is not a count. The largest unsigned 64-bit value must come back as unknown, not as some large negative number.

The router status slots run from `FirstRouterStatusSlot` to `LastRouterStatusSlot`. Each holds "1:NAME" or "0:NAME". I keep them in a map keyed by slot. I could split the text on ':', but a router name can hold a colon itself. So I take the first character as the state, require the second character to be ':', and keep everything after it as the name. A text of two characters or fewer, or one with a different state digit, means there is no router in that slot. That erases the entry, and it reports a change only if there was an entry to erase. Writing the same router again reports no change, so the version does not move.

For hub-named devices I considered listing every switch number up front in the labels. That would fill the board with up to 199 empty rows. Instead `ShownSlots` asks for every switch number's slots when `labels.fromHub` is set, and a switch is added only when its slot comes back with non-empty text. An empty slot means the driver never published it. The new label goes into the first platform of the first network, sorted by number, with an id like "Switch 021". If there is no such platform, I return false and do not touch the labels. I also have to reject a slot whose last digit is past `kRequestedBy` before any adding happens. Otherwise a stray digit would create a switch. Devices with a configuration file behave as before.

Names arrive separately. `SetSourceNames` replaces a device's source map, and `SetWorkstationNames` holds the site's workstation names, which `WorkstationName` looks up. Both bump the version only when something differs. The server side still has to fetch these names from the hub when no `installation.xml` or config file was read, and to decide which devices count as named from the hub. The header also needs `BoardRouter`, the new fields, and the private helpers. Every existing caller of `ShownSlots` now gets the status slots as well, so the first read must handle those slots coming back empty.

Tests should pin down the refused parsing case by case: a repeated value reports no change, and an overflow, a negative value, and junk all go back to -1. They should cover routers with a colon in the name, an invalid state digit, and "1:" clearing the slot. For a hub device they should check the exact length and order of `ShownSlots`, that an empty slot adds nothing, that an out-of-range digit is refused, that switches are inserted in number order, and that setting the same source names twice reports no change. The existing region test's expected slot list has to grow to include the status slots.